Each export dialog's "..." button builds its own folder browser with the same title, "Select a directory to save the files.", and the same "no start folder, no root" setup. This is duplicated and easy to let drift. The dialogs should share one browser that returns the chosen folder, or nothing when the user cancels or no picker exists.

This header already declares BrowseForFolder, which takes a FolderPicker reference, a parent, a title, a root and an in/out folder string, and reports whether a folder was chosen. The export dialogs want something narrower: a callable with no arguments that they can hang on their "..." button and that hands back a QString or nothing. I'll add OutputFolderBrowser, taking a FolderPicker pointer and a parent and returning std::function<std::optional<QString>()>. It will call BrowseForFolder with the fixed title, an empty folder and an empty root. The header then needs <QString>, <functional> and <optional>.

I take a pointer rather than a reference so a dialog built without a picker still gets a working callable, one that simply returns nullopt. Cancel also gives nullopt. Each export dialog then needs to switch to this helper instead of its own browser code; which ones do that still needs a check. Tests should pin down that the picker receives the exact title with an empty start folder and root, that a chosen path comes back as a QString, and that a cancel or a null picker yields no value.